Interactive rotation and zooming of large charts in the software renderer is too slow. A 1000 × 1000 grid of noisy values or a cloud of a million or more points redraws every frame at nearly full cost. Noise keeps the surface's level-of-detail from coarsening, and every point of a cloud is splatted. The settled frame that is drawn after a pause also cannot be stopped once it starts. Frames drawn while the view moves should be quick and still look like the settled frame. An abandoned settled frame should stop promptly, so that a resize or a new movement is not held up.

Today `ChooseLevel` measures how many pixels a fine cell covers at the nearest corner of the mesh box. It doubles the step while cells stay within `kLodCellPixels`, then asks `lod.Level` for that step and falls back to finer ones. The level build keeps a cell coarse only if the coarse triangles fit the fine vertices. On noisy data almost no cell passes, so the chosen level is nearly as heavy as the full mesh. Clouds have no reduction at all: `Prepare` hands every unit position and draw colour to `SplatRange`, or builds a sprite per point. Neither `Prepare` nor the band loop in `Render` looks at any cancellation signal, so a settled frame runs to the end once started.

For surfaces I pass a merged flag through to `SurfaceLod`. A merged level coarsens every complete cell whatever its noise, and averages the fine nodes into the coarse ones so the picture still looks right. `ChooseLevel` then uses a larger cell limit: `kDraftCellPixels` for drafts and `kMergedCellPixels` for settled frames that ask for `mergeSubpixelCells`. Building a level in the middle of a draft would stall the very frame that has to be quick. So when `buildLevels` is off, a draft first looks for an already built merged level at its step or coarser, through the const `Built` lookup. It builds its own only if none exists. The settled thread builds the level after the pause. Levels are keyed by step and merged flag together, so noisy and merged levels at the same step coexist.

For clouds I take every k-th point in draw order, up to `kDraftPoints` for drafts or `kSettledPoints` for merged settled frames. The draw order follows a curve through the box, so a stride keeps the sample spread across the cloud. I considered a random subsample, but it would flicker between frames and cost more. The sample is cached per cloud and per kind, in two slots, and keyed on the cloud pointer and its `Revision()`. A draft and a settled frame alternating therefore don't rebuild each other's sample. The rest of the cloud path then reads only `positions`, `pointColors` and `count`. That covers both the disc splatting and the sprite fallback. The old code indexed `cloud.Points().size()`, which must become `count` or it reads past the sample.

Cancellation goes through an `abandon` atomic in the options, read relaxed. I check it between meshes and clouds, after the surface transform, per band, and after `Prepare` and the band loop in `Render`. When it is set, `Render` returns an empty image. Splatting is the long inner loop, so I cut each thread's range into pieces of 2^18 points and check the flag before each piece. That bounds the delay without paying for an atomic read per point. The bins left half-filled by an abandoned splat don't matter, because nothing draws them.

Edge cases: when the budget is zero, or the cloud is already under it, the full arrays are used untouched. `every` rounds up, so the sample never exceeds the budget. A draft whose step stays below 2 falls through and gets no level. When the mesh revision changes, `Built` returns nothing, as `Level` does. `SurfaceLod` needs the `merged` parameter, the `Built` lookup, a `merged` field on `LodLevel` and node merging. `RenderOptions` needs `draft`, `mergeSubpixelCells`, `buildLevels` and `abandon`. The caller that draws drafts on one thread and settled frames on another also needs a look.

Tests should pin several things. Merged levels refine only the cells over holes, keep the footprint's area and outline, and sit closer to the noiseless surface than the fine mesh does. A draft of a noisy 600 × 600 surface should draw at least 8 times fewer triangles, and a draft of a large cloud at least 2 times fewer discs, while staying close to the settled picture. The benchmark should check that an abandoned settled frame stops within 50 ms.